When a database connection points at a cluster and its current node drops out of the cluster, that node refuses every statement. Today this surfaces to callers as an ordinary refusal, and the connection stays on the dead node. Since nothing was applied, the statement should move to another cluster node and be retried there. A transaction opened on that node cannot be finished anywhere, so it should not be retried.

In run, after the cancel and outcome-unknown handling, any error that connection_lost does not count as losing the session returns DbOutcome::refused. A Galera-style node that has left the primary component answers with error 1047 (kNodeNotInCluster) before running anything. So we report a refusal, keep the session on that node, and every later statement fails the same way. Because the node refuses before executing, nothing was applied. That makes it unlike the lost-connection case, where a write may already have landed, and any statement kind may safely go elsewhere.

I handle it before the refused branch. I clear last_sent, drop the session with drop_mysql, and, if we are not in a transaction and this is attempt 0, call reopen. That moves to the next node in nodes and then continues the loop. Inside a transaction, or on a failed reopen or second attempt, I return DbOutcome::unreachable rather than refused, because the transaction's state lives only on the cut-off node. Tests should cover three things: 1047 outside a transaction retries once on the next node and succeeds; inside a transaction it returns unreachable without a retry; and a second 1047 returns unreachable. I should also check what happens to in_transaction after drop_mysql in the transaction case.